The print-attempt recovery record has no JSON codec, so it cannot be written to or read back from the journal. It needs to read both object and array form, refuse unknown members, and write every member. Only then can recovery state survive a restart.

Today the header declares PrintAttemptRecoveryRecordV1 with its members and a defaulted operator==, but it offers no json_codec overload. The JSON layer probably finds codecs through the json::Tag lookup, so this record cannot go through it. ShippingPrintCheckV1 is getting the same treatment, and I follow its pattern. I include agent-json/record.hpp and declare a json_codec returning a const json::Record reference, built once as a function-local static in the source file. I keep content checks out of the codec, since the journal already does those.

There are eleven fields, so the array form is fixed at eleven values. reprintCommandId and spoolerJobId are both optional. When reprintCommandId is empty it is omitted from the output, while spoolerJobId is written as null. Unknown keys are refused. Tests should round-trip a record in both object and array form and check that ten- or twelve-element arrays and unknown members are rejected. They should also check that the written output leaves out reprintCommandId when it is none and carries spoolerJobId as null.